Building a summary of a SEG-Y line reads every trace header one at a time and keeps them all in memory before anything is totalled. On long lines with millions of traces this is slow and uses a lot of memory. I want a way to walk the headers of a range of traces in file order without holding them all. It should be fast whether traces are short or very long, and the caller should be able to stop partway.

Today `SegyReader::traceHeader` gets its bytes through `rawHeader` for one index at a time and decodes the fields inline, with `scaled` applying the delay and depth scalars. `summarizeSegy` takes a full vector of headers and builds its ranges from it afterwards. For a huge file that means one read per trace and a vector as long as the line. I am moving the decoding into its own unit as `decodeSegyTraceHeader` so a scan can share it. I am also adding `scanHeaders(first, last, visitor)`, which maps windows of whole traces read-only and passes each header to the visitor. Mapping beats a larger buffered read because the samples are not copied. The file size is checked before each window, so a file that shrinks gives an error instead of a fault. When a trace is longer than `ScanTraceLimit` a window would hold mostly samples, so those headers are read one by one. The summary code then accumulates per header (`addToSummary`, `widen`) instead of needing the whole vector.

The test has to cover both paths. It uses many short traces for the windowed path, and a few traces whose samples alone run past the limit for the per-trace path. In each case it checks that indices arrive once and in order, and that fieldRecord and delayMs decode correctly for each one. A second scan starts at 1 and runs past the end, so it pins down that an over-long range is accepted and that a visitor returning false stops after exactly two calls.